Several Lektioner menu check marks, the undo item's enabled state, the object box text and the toolbar's Back memory have nowhere to live in the view state. Because of that, the menu switches, undo and Back/navigation toolbar buttons cannot work or be tested. Give them state.

ViewState already keeps some menu ticks, such as work_unit_names_ticked and group_lists_ticked, and the texts of Combo4 and Combo1 written by those boxes. It has no flags for the other Lektioner items: hiding subjects kept out of the collision check, matching the split view to a dragged lesson, a cross timetable for a picked-up lesson, the all-weeks overview, and staff miniatures. The new command code flips these through a template that takes a pointer to a bool member of ViewState. So each item needs its own bool, named after its menu item: lektioner_visaejkolli, lektioner_matcha and so on. view_match also forces lektioner_matcha to false in student view.

I also add meny_angra_enabled for undo, and object_box_text, kept like the other combo texts. Back needs two kind/object pairs, the last seen and the one before, stored upper-cased. Everything defaults to false or empty. Tests should check that toggling works, that the student view clears the match flag, and that Back gets the previous pair.